When a kept TEXT or MTEXT record is written back with new contents, the save converts the whole entity into its DXF form just to read one string. That is wasted work on each such record and ties a contents-only write to the full conversion. The save should read the contents straight from the text entity and still write the same bytes.

Today `contentsOnly` bails out on parsed records and on records that are neither TEXT nor MTEXT. It then calls `entityToDxf(entity)` and looks inside the resulting geometry variant for a `DxfText` or a `DxfMText`, matching the record's kind. It takes a pointer to the `text` field and passes the string it points to to `withContents`. Only the string is used. The rest of the DXF form is built and thrown away, and each text entity passes through the general mapping on this path.

I'll instead `dynamic_cast` the entity to `Text` or `MText`, keyed on the same `paragraph` flag, and take `TextString()`. That needs the two entity headers included. The mismatch cases keep their behaviour: a TEXT record on an MText entity, an MTEXT record on a Text entity, or any other entity type still returns `std::nullopt`. The one thing I must confirm is that `TextString()` gives exactly the string `entityToDxf` puts into `DxfText::text` and `DxfMText::text`. If the mapping escapes or reshapes contents there, the two paths would diverge, so that code still needs a look. A test should take an unparsed TEXT and an unparsed MTEXT record, edit their contents, and check the written record carries the new text with the other raw bytes untouched. It should also check that a record whose kind does not match the entity still yields nothing.